The purchase-plan window exposes its controls as public members: the supplier box, date edits, text date fields, buttons and the plan grid. Other code and tests can reach in and change them directly. They should become internal to the window, so that outside code finds a control only by its object name. Then the window alone decides how its controls are laid out and wired.

TjhjhForm now declares skf, dedit, sfd, Fd, std_, Td, Lqkbtn, lhkbtn, delbtn, escbtn and LmGrid in its public section, next to the action methods LqkbtnClick and the others. Anything holding the window can read or replace these pointers. The tests do this, for example w.LmGrid->rowCount() and w.sfd->date(). I am moving the same declarations into the private section, just before the Listing enum. I am adding a comment saying that outside code finds controls by object name, and brief notes on the undocumented fields. I am not adding public getters, because that would just move the coupling somewhere else. The controls already have object names, and the "std" name on std_ already covers the one naming quirk. The other windows, TSpzlForm and Tmdform, get the same treatment. Tmdform's fields become protected instead, since the subclasses for each kind of document use them.

Every outside user now has to look the control up. The purchase-plan test switches to child<QLineEdit>(w, "Fd"), child<QDateEdit>(w, "std") and child<SumGrid>(w, "LmGrid"). The "std" lookup needs care, because the member is called std_ but the object name is "std". Anything else that touches these members from outside still needs a look. The tests should prove the same behaviour as before: the dates after opening, the row counts after F2 and F4, column 6 hidden after F2 and shown after F4, the editability of the planned-quantity column, and the footer total, all reached through the lookups.